The trailing comments in the Form3Layout struct and the DrawButton enum in this header are aligned with extra spaces that do not match the project's usual comment spacing. The padding makes the header look inconsistent and will keep showing up as noise whenever a formatter runs over the file. The trailing comments should be spaced consistently, and nothing about the code's meaning should change.

Right now the three fields startTop, upperTop and lowerTop in Form3Layout each have two spaces before their trailing comment. In DrawButton, BtnStart through BtnHZoomIn have their comments pushed out to a wide column that looks hand-padded. A code formatter would probably produce one space after a lone field's semicolon, and for a run of consecutive enumerators it would align comments to the narrowest column that still keeps them lined up. Since the layout is hand-made rather than formatter-made, I expect the formatter to keep rewriting these lines. I'm only touching whitespace. Each field keeps its name, order and comment text (which Cmd_ buttons it covers), and each enumerator keeps its shift value and Cmd_ comment.

I'm not changing the AllDrawButtons value 0x1fu or the ComputeForm3Layout declaration. Those are probably what other code relies on, and this job doesn't need them to move. I considered realigning the comments by hand to some other column, but I'd rather match what the formatter produces so the lines stay put from now on. Other files may get the same whitespace pass, and that's worth checking. No behavior changes, so no new test is needed. Any existing tests on layout or button bits should still pass as they are, and a clean rebuild is enough to confirm it.